When a host stops playback with releaseResources and later resumes with plain process calls, without preparing again, the idle portal goes on sounding frozen grains, reverb, width, chorus and tube from wherever it stopped. It should give back the clean, latency-delayed input instead. The next entry's attack should also count from zero.

Today releaseResources only sets portalState to idle. The chain keeps the state it had when it was released: the freeze extractor still holds grains, the send targets still point at the reverbs and the tube, smoothing still glides toward them, and stateSamples still counts the old attack. A host that resumes without calling prepareToPlay hears all of that. I want the chain left the way a finished exit leaves it. That means zeroing stateSamples, resetting the freeze extractor, setting the send targets to zero, and setting smoothing to 0 samples so every value lands on its first sample. I rely on the first idle run to restore width and chorus, probably as it does after an exit. If the processor was prepared at a rate it cannot play, there is no chain, so I return early when chain.isPrepared() is false.

Tests should check four things. An attack of 1000 ms released partway through takes a full 94 runs of 512 samples once it restarts. Releasing after an unplayable prepare leaves the portal idle. After a release while entering, inside or exiting, the output matches the input delayed by the 48-sample latency, within 1e-5, both with and without a second prepare.